The dialogs interface can only offer fixed button sets such as Ok, YesNo or RetryCancel. The new button-check window needs to ask the operator questions whose buttons carry the program's own wording. The scripted test double must be able to record such boxes and answer them, so that tests can drive those choices.

ScriptedDialogs::message records each box as a struct of text, title, icon and buttons, fires onMessage, and returns either the next scripted answer or the box's default way out. The base Dialogs interface is gaining a pure virtual choose() that takes a list of button labels and an escape index and returns the chosen index. That means every implementation has to provide it: the Qt one, the test double here, and the printing stub in the stress tool.

I considered turning the labelled buttons into extra Answer values. Free-form labels don't fit that enum, though, so choose() gets its own deque<int> of scripted choices. Without a scripted choice it returns escapeIndex, which is the same as the operator closing the box. I log it in the existing messages list so tests can see every box in order. The record gains a choices field holding the labels, and buttons is set to Ok. Because of that, message() now fills choices with an empty value explicitly. Tests should check that the labels are recorded, that scripted indices come out in order, and that escapeIndex is returned once the choices run out.